When a document is opened, either from the command line or restored while the program is starting, and its file has no saved scroll position, the window does not reliably show the beginning of the text. It can open scrolled to the wrong place, because the window had not yet reached its final size. Such documents should open with their text start in view.

Right now, when the dispatcher host shows a document window, it calls view.ScrollTo with the saved ScrollLeft/ScrollTop, then shows the form and makes it the active subwindow. That works for files that carry a saved position. A file saved without one gets whatever offset the view chose before the window had any real size, so the text start can land off screen. The fix is to ask the view to scroll to the text start once the form is shown and activated, since only then is the window's geometry known. I expect ScrollToTextStart on the view to leave files that do have a saved position alone, but that still needs checking when I write it. During startup even that is too early, because the main window and MDI area are still being laid out.

So the document environment also needs to know whether the program is starting. I'll give it a ProgramStarting callback backed by HasState(mfsStarting). The destructor resets it to return false, alongside IsNameTaken. Then in StartupDone I walk the forms in reverse and call ScrollToTextStart on each view, once the windows have their final sizes. The document side probably uses ProgramStarting to defer its own positioning. A test should open a file with no stored position at startup and at runtime, and check that the first line is visible. It should also check that a file with a stored position keeps that position.